The "Set Year (2000 to 2099)" dialog is too narrow: its caption probably does not fit the window and gets cut off. The dialog should be wide enough to show the full title, with the prompt, edit box and buttons laid out to fill that width.

Today the prompt and the year edit box both start at x 7 and are 120 units wide, so they end at 127. OK sits at 23 and Cancel at 77, each 50 wide with a 4-unit gap, so Cancel's right edge also lands on 127. That layout suits a small box, but the caption "Set Year (2000 to 2099)" is longer than the controls allow for. I could shorten the caption instead, but the range in it matches the prompt and tells the user the limits, so I would rather widen the dialog. I keep the left margin at 7 and widen the prompt and edit box to 166, so both end at 173. I move OK to 69 and Cancel to 123. That keeps them 50 wide with the same 4-unit gap, and still flush with the right edge of the edit box.

The controls only look right if the template's own width grows to match. I still need to check the width in kTemplate and set it to leave the same margin on the right as on the left. A layout test should pin down two things. First, every control's right edge stays inside the template width. Second, the edit box and the Cancel button share a right edge. If the project has a way to measure text, the test should also check that the caption fits the window.